When the user closes the program with digitized points that are not saved, the save question only offers Oui or Non. There is no way to back out, and Escape or the close button on the box counts as one of those two answers instead of cancelling. The user needs a three-way confirmation: Oui saves, Non discards, and Annuler, Escape or closing the box stops the exit without a further question. A port that cannot show a box should answer Annuler, so nothing changes. The Qt window port must show real French buttons for this.

Today the Qt port's two-button message boxes go through `deux_boutons`. It builds a QMessageBox with exactly two captioned buttons, makes the first one the default and the second the Escape button, and returns whether the first was clicked. That works for `oui_non` and `ok_annuler`. A three-way answer ("O", "N", "E") cannot be expressed with it, and the port interface now asks for that answer from `oui_non_annuler`.

Rather than copy the whole box setup into a second function, I will turn `deux_boutons` into a general `boutons` that takes an initializer_list of captions and returns the chosen index. The first caption gets YesRole and is the default, every other one gets NoRole, and the last is the Escape button. `deux_boutons` then becomes a thin wrapper that checks for index 0, so `oui_non` and `ok_annuler` keep working through it. I could call `question` with the letters "ONE" instead, but per its header that goes through the main form and answers "E" when the main window does not exist. A plain box is the better fit. The one edge case is `clickedButton()` not matching any of our buttons, for example when the title bar closes the box. `indexOf` then gives -1, and I map that to the last index so it reads as Annuler, as the header promises. `oui_non_annuler` then turns 0, 1 and the rest into "O", "N" and "E".

Elsewhere, the scripted port records "oui_non_annuler" and answers "E" by default. The quit test needs a row where the answer is "E": no exit question should be asked, no save should happen, and the program should not end. The fake save also now marks the document saved.